The sheet scene's tests check its behaviour only loosely. They look at seeding ranges and counts, a handful of hashed texels, and census thresholds over a long simulated run of the title, roughly "most pushed particles lie near the pen's path" and "over nine tenths parked after the wind". A wrong constant, threshold or boundary in the particle step or the point shading could still pass, and nothing checks what the scene actually draws. Each test also builds its own quad. I want tests that pin each texel's step, each point's position, size and colour, and the drawn frame to exact expectations, without replaying twenty seconds of frames.

Today each test derives from GlTest, sets the fixed GL state and builds its own full-screen quad. One test checks that construction prints nothing, leaves framebuffer 0 bound and depth testing on, and that the seeded state fills the expected box with more than 60000 distinct places. Another compares five texels against `sheetPoint(texelHash(...))` on the GPU. A third reads back the particle mesh's uv buffer. The long test steps the scene from 85.9 to 104.49 at 1/60 s and takes a census. The last checks that `takeBackStep` restores the state.

The census test is the weak spot. Its thresholds are loose: more than 1000 pushed, 95% within 0.5 of the path, 90% parked. It would tolerate an off-by-one in the pen's reach, in the end of the countdown or in the rebirth phase, and it costs over a thousand updates. I would rather have a CPU reference of a single step, `sheetStepReference` in a new support header, and compare the step shader (resource 124) against it texel by texel. It takes a state, a scene time s and a pen and reports the new state and whether the texel was pushed or reborn. The test renders a row of hand-picked states through the program at s = 0, 4.5, 14, 15.25 and 22, once with the pen lifted and once with it down. The states sit on the boundaries: a countdown of −0 with no turns left and one of −0.0001 that reaches exactly 0, points 0.099 and 0.101 from the pen, a pushed texel pushed again, phases just either side of a rebirth, a far-out x of 40, and parked texels at `sheetGone`. A reborn texel's exact new place comes from the hash, so for those I only require a countdown of −1 and a place on the sheet, or anywhere once s passes 15 and the wind blows.

The scene-level test then takes one update at the middle of a segment of the first title stroke, so the pen is on the sheet. It checks every texel against the same reference with s = t − 85.9. It skips texels within 1e-5 of the pen's 0.1 reach, and texels whose countdown is within 1e-6 of −0.0001, since rounding decides those. It also requires that more than 30 were pushed, so the test cannot pass with the pen missing everything. `takeBackStep` must then restore the seeded state exactly. The seeding check widens from five texels to every 257th one, and the box is computed on the CPU from the raw hash, not from the shader helper.

The point shader (resource 122) gets a capture test. It reads back gl_Position, gl_PointSize and colour for single points and compares them with a reference: the rain-in lift, the HSL colour, and a size of (1.5 + 2/w)·4 scaled by an age gain. Newborn, parked, zero-sized and behind-the-camera points must land beyond the far plane. Points that are off-screen vertically only need to stay off-screen.

Nothing at present checks the drawn frame. A coarse draw test clears to red, draws at 81.8, 84.75 and 86.0 from 10 units away, and counts covered pixels in bands of the 64-row window: the landed band, the high band while the sheet is still falling, and the bottom rows, which stay empty. Exact pixels would be brittle, and bands are enough to catch a wrong clock.

To share setup, I move the fixed state and a shared quad and extractor into a `SceneTest` fixture with a `drawAt` helper. The shaft scene tests can use it too. Scenes are built as locals, so they go before the context. The construction-output and uv-layout checks go away. The draw test probably covers the layout indirectly, but that needs a look.